The SIP call manager holds the registration flow itself: it checks the user's state, builds the profile, rewrites the contact from the STUN mapping, queues the REGISTER on the stack, and releases registrations on unregister and user removal. The registration client should own this whole lifecycle, so the manager only delegates, and outgoing calls and transfers can use the same rules. Existing results and behaviour must not change.

Today `registerUser` in the manager rejects the request when not running. It uses `users_.with` to refuse a user already in `User::Registered` with `NotAvailable` and returns `InvalidArgument` when `BuildProfile` yields nothing. It then applies `AddPublicContact`, which swaps the contact for the STUN-mapped address, and posts a lambda to `stack_` that calls `registration_.Start`. Releasing goes through the manager's `ReleaseRegistration(id, registered, remove)`, both from `removeUser` and from the destructor loop. So registration knowledge is split across two classes. I want `SipRegistrationClient` to hold it, reaching users through `context_.users`, the contact rewrite through `nat_` and the stack through `stack_`. The manager keeps only the `running_` gate and forwards the call.

`Register` carries over the same checks and error codes. It copies the profile by value into the posted closure, because the closure runs later on the stack thread. `Unregister` accepts only a registered user and returns `NotAvailable` otherwise. `Release` posts `End(userId, remove)` when the user is registered, posts `Drop(userId)` when it is only being removed, and does nothing when neither applies. The manager's destructor and `removeUser` must switch to `registration_.Release`, and the client must be built with references to the context, NAT helper and stack. Tests should cover: registering twice returns `NotAvailable`, a user without a usable profile returns `InvalidArgument`, unregistering an unregistered user returns `NotAvailable`, removing a registered user ends its registration, and a STUN mapping still rewrites the contact.